When a table has a memory index added alongside its disk index files, packing the table (or any operation that rewrites the table from scratch) does not handle the memory index correctly. The memory index is treated as if it were a file. Afterwards it is not the same in-memory index, kept in its slot and current for the new records.

After a pack, a memory index should be rebuilt in memory from the new table. It should keep its slot, its key, filter, uniqueness and sort direction, and remain the current tag if it was. No file should appear on disk for it.

Today `buildIndexes` loops over every slot up to `kMaxIndexFiles`. Any non-null `indexFile(slot)` counts as something to rebuild. For each one it takes `GetFileName()`, builds a scratch file named after the stem, slot and extension, and later puts it in place. A memory index fills a slot but has no `DiskFile`. So it probably gets a scratch file built for it, and possibly a stray file left beside the table.

`reopenAfterSwap` has the same assumption. It gathers only file names, clears the indexes, and calls `xbIndexRoute(name)` for each. A memory index cannot be reopened by name, so it is likely lost or misrouted. Restoring `CurrentTagName` then cannot land on it.

The fix is to treat disk and memory indexes differently in both places, using `DiskFile` as the test.

In `buildIndexes`, a small helper returns the file only when it has a `DiskFile`. Both the "any" check and the per-slot loop skip memory indexes. If the only index is a memory one, no target handler is opened at all.

In `reopenAfterSwap`, I record a description per slot instead of only names. Disk files keep their names. A memory index keeps what rebuilds it, all taken from tag 0:
- tag name
- key expression
- filter (FOR) expression
- unique flag
- ascending or descending order, mapped to the General variant when `GeneralCollate` is set

Then I replay the slots in their original order. Disk files go through `xbIndexRoute` and memory indexes through `xbMemoryIndexAdd`, so each slot number should come back the same. The saved tag name is then restored.

I considered giving memory indexes a scratch file, but they have nothing to swap in. Rebuilding against the reopened table is simpler, and it is correct because the record numbers have changed.

While in `reopenAfterSwap`, I also reset `CacheStart` to -1. The record window still holds rows of the replaced file, and a memory index rebuilt over the new table must not read stale cached records.

The test builds 40 records, deleting every third one, and indexes NAME to an .ntx in slot 1. It adds a descending memory index on QTY with a `QTY > 5` filter, then packs. It should pin down:
- the count of 27 kept records
- BYQTY still current
- slot 2 still a memory index with a null `DiskFile`
- the tag still descending
- the walk listing the renumbered kept records in descending QTY order, filtered by the condition
- a top read landing on the first of them
- a directory listing containing only m.dbf and name.ntx